When a shop is published, then gets a new language, and the next publish sends only the changed records, the new language goes out as changes only. The server has none of that language's tables yet, so its part of the update cannot apply and the language ends up missing or broken online. A language that the last successful upload did not load should go up whole, and the publishing log should say so. Languages that were loaded before should still get only their changes, and this must hold when the build's cached change scripts are reused.

Today `EsportaDBModificati` writes or reuses the cached difference scripts for every built language and copies them to the published names of db.sql and dbdel.sql (with the language suffix). `UpdParzialePossibile` refuses a partial update when the build has fewer languages than line 5 of db/last.ini records (`Val(languages) < Val(last[4])`). A build with more languages passes that check. The added language then gets a dbdel script of `DELETE FROM` statements and a data script of changed rows, aimed at tables the server never received.

One fix the code suggests is to make `UpdParzialePossibile` also fail when the language count has grown, which forces a full export. That throws away the point of the incremental path, because every existing language would be reloaded for the sake of one new one. I would rather decide per language inside `EsportaDBModificati`. I read how many languages the last upload loaded, through a small `languagesOfLastUpload` helper that shares the last.ini padding with `UpdParzialePossibile` and clamps the value to 0..4. Any language above that count gets the full-export scripts for its suffix. Those come from the build's .sc cache, regenerated through `ScriviTabelleSQL` on sql.mdb when the cache is missing or no longer fits, and are copied over the published names. For each such language a line goes into an optional `QStringList* notes`, which defaults to null so existing callers compile. The caller that writes the publishing log probably needs to append these notes; I still need to check where that happens.

Edge cases. With no last.ini, `languagesOfLastUpload` gives 0, so every language goes whole. `UpdParzialePossibile` already declines in that case, but the function can be called directly. The count in last.ini may carry spaces, as in " 2 ", and `Val` has to cope with them. On a second run that reuses the cached diffs, the whole-language substitution and its note must still happen; they cannot depend on the diffs being freshly written. No upd.mdb may be left behind, and no message box may appear.

The existing test `WritesOnceThenReusesTheCache` has no last.ini today. Under the new rule it would see every language as unloaded, so it must write a last.ini recording 2 languages to keep expecting diffs only.

The new test covers three setups on a two-language shop: last.ini recording 1, recording 2, and absent. Each runs twice so the second run hits the cache. For each language it checks three things. The data script contains "\r\nCREATE TABLE prodotti" exactly when the language goes whole. The drop script has `DROP TABLE` when whole and `DELETE FROM prodotti` otherwise. The notes equal the exact Italian line per whole language: "Lingua N: nessun caricamento completo sul server da quando la lingua è stata aggiunta, il database della lingua viene caricato per intero." An end-to-end test against MariaDB should also show the second language's tables created on its first update of changes, and changes only on the update after that.